File checks during 核对 do more work than they need to and can report files that are fine. The same file address is often shown in more than one place, for example an article's picture that is also an attachment's file. It is fetched again every time it comes up. Every check also downloads the whole file, even when there are no emlog files to compare the bytes against. Each address should be checked once per verification, with that one result reported wherever the file appears. A file should never be reported missing just because the server refuses a lighter status-only request that a reader's normal request would get through.

Today `FileChecks::check` takes the shown files and builds a request for each site address. It deduplicates them through the local `onSite` map, so nothing is asked twice within one call. Each request is a full GET, and every answer is hashed with SHA-256. Findings are then built in one loop over `shown`: a non-200 status becomes a `check::file` finding, a digest that differs from emlog's bytes becomes `check::bytes`, and an off-site address whose emlog file exists becomes a `check::file` finding that points at the uploads URL. All of that state is local to one call. The same picture shown by an article and then again by an attachment is fetched, hashed and judged twice.

I want the result to live for the whole verification. `VerifyContext` is the thing that carries what one check learns for the next, so it gets a `fileVerdicts` map from address to an optional `FileVerdict`. The value is empty when the file is as it should be and holds check, expected and seen otherwise. A present key means "already decided", so the loop that collects requests skips any address already in the map. The decision is then split from the reporting. First I fill in verdicts for every address asked for on the site and every address looked for among emlog's files. Then I walk `shown` and call `m_verify.find` for each file whose verdict says something, using that file's own kind and emlog id. A file shown twice is reported under both kinds but fetched once. Storing the empty case matters too; otherwise a good file would be asked for again by the next check.

Second, when `settings.emlogFiles` is empty there are no bytes to compare, so only the status counts. In that case I set the request's head-only flag and skip downloading the body. The catch is that some servers answer HEAD with an error while a GET succeeds, and a reader only ever does the GET. So any head-only request that does not come back as 200 is asked again as a plain GET, and that answer replaces the first. A file is only ever reported on a GET's answer. To reuse the fetch callback I keep an `asked` vector that maps the fetcher's index back to the slot in `answers`. It starts as an identity permutation and is then rebuilt for the retry batch. I considered always sending a GET and dropping the body, but that still transfers it. HEAD first with a fallback keeps the common case cheap without inventing false findings.

Stopping needs care. The retry is skipped if a stop is already requested, and the existing early return on `stopRequested()` still comes before any verdict is written. That way a cut-short run never caches half-known answers as if they were final. Entries in `oldFiles` get a map key even when emlog's file is empty, so they are not looked for again. When emlog files are present, GET is still used even for addresses with no blog path; that costs a little but keeps the logic simple.

The change needs `<numeric>` for `std::iota`. `FileVerdict` and the map have to be declared in the context header. It is probably worth checking that nothing else clears or reuses `fileVerdicts` between checks in one verification run.

Tests should pin three things down. A file reached from two kinds is requested once and reported under both. Without emlog files, a server that refuses HEAD but serves the GET yields no finding. A genuinely missing file still yields one `check::file` finding per place it is shown.